The raw-socket helper that lets an unprivileged window send ICMP and ICMPv6 echoes is always started as a fork of the window's program. It therefore begins life as a copy of the whole window process image and shows up under the window program's name. When an installed helper program sits beside the main program, in a place only root could have written, the helper should run as that program instead. Nothing else of the window's process, not even its environment, should reach it. Where that is impossible, the current forked helper must keep working.

Today Start takes no argument. It checks HelperPid and MayOpenRawSockets, makes a socket pair, and calls fork. The child closes its end of the pair and runs Serve with the other end and the parent's pid. Serve opens the raw sockets, gives up every capability and runs TServer. The file's opening comment already says the helper keeps nothing of the parent but its socket, but a fork still carries the full image of the window program and its loaded libraries. I want the helper to be a small program of its own that is started through exec.

The helper program file carries no capabilities, so exec would normally strip CAP_NET_RAW. Giving the file its own capability would mean another privileged binary to install and audit. A better route is to pass the privilege across exec as an ambient capability. Before spawning, I add CAP_NET_RAW to the inheritable set, apply it with cap_set_proc, and raise it as ambient. Afterwards I reset the ambient set and restore the capability state saved before the spawn. That way nothing the window process starts later inherits the privilege. If the kernel or the securebits refuse the ambient raise, I skip the spawn and report failure, so Start falls back to fork.

I use posix_spawn rather than a hand-written fork and exec, so the window process does not need its own code between the two. The spawn gets an empty environment, so no loader variable reaches the child. It also gets an emptied signal mask and default handling for every signal. The channel is duplicated onto the fixed descriptor ProgramChannel that the helper program expects. When the channel already has that number, the duplication onto itself clears close-on-exec, which I note in a comment. The arguments are the program name and the parent's pid as text, so the helper can still watch the parent the way Serve does. Serve has to leave the anonymous namespace, probably so the helper program's main can call it with the received channel and pid.

Start now takes the program path. An empty path means fork as before. A spawn that returns -1 also falls through to fork, so the behaviour on systems without ambient capabilities stays unchanged. After either branch the parent closes its own copy of Pair[1], which remains correct because the spawned child holds its own duplicate.

The caller decides which path to pass. It resolves the helper relative to the running program through VEXLO_HELPER_FROM_BIN and checks that the file is executable. It also requires that UnsafeInstallReason finds nothing wrong with it, otherwise it passes an empty string. That rule applies even when root starts the program, because a replaceable helper would run with root's privilege. The build has to produce the helper program and install it under libexec, and a build path for it is needed for the startup bench.

A test should cover three things. First, a start with a trusted helper program yields working echoes from a process that is not a fork of the window. Second, an empty path or a failing spawn still yields a working forked helper. Third, after Start the window process has no ambient capability left and the same capability sets as before. The startup bench should copy the program into a bin and libexec/vexlo layout like an installation, so a raised start exercises the spawned helper and its cost shows in the timings.